Every event the shell delivers to the page leaks memory. The argument dictionary passed to the page's delivery function is never released, so a long-running window with frequent events (about a kilobyte each, like card status) keeps growing. Delivered events should leave nothing behind on the heap.

Right now deliver_to builds a GVariantDict holding "name" and "payload" and passes the floating result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. The comment there assumes the call takes that value over. It does not: the call only reads the parameters, neither sinking nor taking them. So the floating reference is never dropped, and each delivery leaks the variant and both strings. The fix is to sink it myself and release it after the call. I'm adding a VariantPtr alias next to the other owning pointers in the GObject pointer header, using Unref with g_variant_unref, and a note that it holds a sunk reference. I can't use g_variant_unref directly on a floating value and still pass it to the call, so g_variant_ref_sink followed by scoped ownership is the straightforward approach.

Other places that hand floating variants to WebKit or GLib should probably get a look for the same mistake. For a test, I'm giving the probe shell a command that reports heap in use from mallinfo2. Then I emit bursts of roughly 1000-byte events: one warm-up round so that buffers reach their steady size, then measured rounds that must grow the heap by less than 1 MB.